The Spine recovery end-to-end coverage of updates is too narrow. The only update scenario installs under Claude Code's plugin cache and writes installed_plugins.json, so nothing checks that the Spine hands over to the new file when no such manifest exists. Nothing covers a wrapper killed right after an update, before the Spine has been able to hand over. In that window the old Spine still runs a replaced, deleted file. It should revive the wrapper from the file installed now, keep its own pid and tell the Self no revive failure. These cases should be pinned by tests.

Today the update test installs yav into a versioned folder under the plugin cache and writes an installed_plugins.json that points to that folder. It then starts alice from the installed path and checks that the Spine's program is that path. It installs again by copying to a ".new" file and renaming over the old one, waits for the hand-over, and kills the wrapper. It then expects the wrapper to be revived from the installed path, with "alice-psyche: wrapper revived" in the main-spine log. Because the manifest is always present, a Spine that finds its new file only through the manifest would pass this test. The manifest-free path has no check at all.

I want the same scenario to run with and without the manifest. I don't want to copy the whole body, so I'll move it into a fixture member, update_hands_over_and_revives(bool manifest). Only the write of installed_plugins.json sits behind the flag. Two TEST_Fs call it: the existing name passes true, and a new one about an update outside the plugin manifest passes false. A parameterized test would also work, but the rest of this file uses plain TEST_F on SpineRecovery. A member helper keeps the existing test name and needs no second fixture. The comment above the helper changes to describe both paths.

The second gap is the window before the hand-over. A hand-over takes the Spine lock, and a Spine that is booting holds that same lock. So I can keep the Spine from handing over by taking status/.spine.lock under the sandbox home myself. I'll do that with platform::lock_path on a LockTarget::File, passing std::nullopt as the last argument, which means I need to include platform/path_lock.h. The handle has to stay alive until the test ends, otherwise the lock goes and the hand-over could start mid-test. I also assert that the lock was taken, so the test never passes for the wrong reason.

For this test I install under box_.root()/installed/yav, outside the plugin cache, so no manifest can point to it. After the second install I assert that program_of the Spine reads the installed path with a " (deleted)" suffix. That proves the old Spine really is running a replaced file. The suffix is how the POSIX pid probe reports an unlinked executable, which ties this check to that probe. Then I kill the wrapper. The Spine's pid must stay the same, which shows no hand-over happened. The revived wrapper must run the installed path, not the deleted image. The log must say the wrapper was revived, and self_told("PSYCHE_REVIVE_FAILED") must be false.

If the current revive code starts the wrapper from the Spine's own executable image, this last test will fail. The deleted image would give either a "(deleted)" program or a failed revive. So the revive logic probably has to resolve the program by its installed path, and I still need to look at it. The manifest-free test may also reveal that the hand-over trigger depends on the manifest. In that case it should instead notice the replacement of the file the Spine was started from.

Together the tests should pin down three things. The hand-over works with or without the manifest. A revive during a blocked hand-over uses the file now on disk. That revive neither replaces the Spine nor tells the Self it failed.